When the user runs a search again, the orders from the previous search stay in the grid while the server works on the new one. The old rows should disappear as soon as the new search starts, so stale results are never mistaken for fresh ones.

The current test, searchingIsShownAndOtherInputWaits, checks several things while the search is blocked: the busy cursor, the "Pesquisando pedidos..." text in lblPesquisa, a visible btnCancelarPesquisa, and that the window stays open. It probably starts from a state with no earlier results, so it cannot tell whether old rows linger. I first click B_Localizar once and confirm that Q_Pedidos has exactly one row. Inside the searchBlocked callback I then record whether Q_Pedidos is closed and has zero rows. I check both because an open but emptied dataset is not the same as one closed for the new query. I store the result in a flag and assert it after the callback, as the test already does for the other checks, rather than calling QVERIFY inside the lambda.

The search path probably has to close Q_Pedidos before it sends the blocking query, and that still needs a look. Alongside this, DataGrid::goToTop only needs the first row in display order. So rowsInDisplayOrder gets a bounded overload that stops once it has that many rows, whether the grid is grouped or not. The existing unbounded form simply passes the proxy's row count to it, so callers that want every row see no change.